The window for opening and closing schedule times builds its controls by hand. Almost every control is created and then named on a separate line, and the file keeps its own small helpers for the two time grids and for the plain captions. Other windows are moving to the shared component kit, so this file now repeats a pattern the kit already covers. We want this window built with the shared building blocks, so it reads like the rest of the shell. The window must look and behave exactly as it does today, and every control must keep its object name.

Right now the constructor of TfrmAlterarHorarios and its two page builders, CriarPaginaAbrir and CriarPaginaFechar, create each widget with new and then call setObjectName on the next line. That covers the mode buttons, the agenda combo, the read-only date box, the stacked pgControl, the two pages, the time edits, the interval combo and the footer buttons. The file also has two helpers in its anonymous namespace. Rotulo is just a QLabel with text and a parent. NovoGrid builds a QTableWidget with zero rows and five columns, names it, and then applies the shared look: titles, hidden vertical header, and the column widths.

Nothing is broken. The file is simply out of step. The other forms are dropping their private creation helpers, such as criar, botao, nomeado and Lista, in favour of componentes/kit.h. This window should follow so the same idea isn't written four different ways. I'll include kit.h and use its helpers. Novo<T>(parent, name) covers default-constructed widgets. Nomeado wraps widgets that need constructor arguments, like the buttons with captions and edtInicial and edtFinal with their "08:00" and "18:00" defaults. NovaCaixa covers the empty line edits. NovoPainel covers the two pages. NovoRotulo with a null name replaces Rotulo.

NovoGrid doesn't map cleanly onto the kit, because creating the grid is generic while its styling belongs to this window. I'll split it. The grid comes from Novo<QTableWidget>(pagina, name), and a local ComTitulos takes that grid, sets five columns, and applies the titles, hidden header and widths. The same styling then sits on top of the standard creation path. I won't move the grid into novagrade.h, which the other forms use. Those are model-backed QTableView lists, while these grids are QTableWidgets that the code fills cell by cell in Mostrar. They also differ from each other in edit triggers, which stay set at the call sites.

I need to check a few things for equivalence. A default QTableWidget starts with zero rows and zero columns, so setting the column count to 5 before the labels gives the same shape as the old (0, 5) constructor. I also need to confirm that NovoRotulo makes a plain label, not a bold one. NovoTitulo is the bold variant elsewhere, and the captions here were never bold. I should also look at whether NovoRotulo skips setObjectName when it gets nullptr, or calls it with an empty name, since Rotulo left the name unset. Likewise, NovaCaixa must not add its own max length or width. edtData and edtUmHorarioExtra still get their maximum widths afterwards, and edtUmHorarioExtra its mask, but any extra setting from NovaCaixa would change how they behave. The pages still need pgControl as their parent before addWidget, so the order stays the same.

The headers of the shell and the kit are probably unchanged. The only other edit here is removing the two local helpers so no unused code is left behind.

A test should look up every control by its object name from the window: btnAbrirHorarios, btnFecharHorarios, cbListaDeAgendas, edtData, pgControl, tabAbrirHorarios, tabFecharHorarios, edtInicial, edtFinal, edtIntervalo, Button1, edtUmHorarioExtra, btnAbrirUmHorarioExtra, gridHorarios, gridFecharHorarios, btnAlterar and btnFechar. It should also check that both grids have five columns with the expected header texts and widths, a hidden vertical header, and no rows at start. edtInicial and edtFinal should still show 08:00 and 18:00, and the caption labels should have their text without a bold font.